Opening the item list, or refreshing the Find Items window, freezes the whole window until every item in the inventory has been loaded. With a large inventory that wait is long and shows nothing. The first items should appear almost at once and the rest should keep arriving while the window stays usable. The previously chosen item should still be reselected when its row arrives, unless the user has picked another row in the meantime. A column sort should end up covering the whole list. The totals line should show reading progress. Closing or refilling the list mid-read must be harmless.

Today `FillItemList` sets a wait cursor, clears the model and asks `objHome->LoadItems()` for one recordset holding the entire inventory. It calls `MoveFirst`, hands that set to `m_items->fill`, closes it and only then releases the cursor, all on the GUI thread. The Find Items window adds more work on top: after the fill it builds its search index over every stored row, sorts, applies the query and calls `chooseKey`. Nothing paints until all of this is done, so the cost grows with the size of the inventory and the window looks hung.

I want reading and text preparation off the GUI thread, delivered in batches. The first batch stays small so rows show at once, and later batches grow so each layout pass pays for more rows. The reader gets its own `Riri::dllHome`, pointed at the connection string of `objHome->conDataBase` and opened read-only, so it never shares a connection with the GUI thread. If there is no `objHome`, or the new object has no connection, I call `finishReading` right away and the list stays empty, which keeps the current behaviour when the database cannot be read. I considered a simpler route: keep `LoadItems` and append chunks from a timer. Each chunk would still block the GUI thread, and the Find window's folding would still run there, so the threaded reader with a per-batch filter is the better fit.

Batches arrive through `deliverTo` with a generation number captured. A refill or a stopped read bumps or clears state, and late batches from the old reader get dropped instead of mixed in. The first batch is taken immediately. Then two requests go out, so the thread reads the next batch while this one is being appended. Each later delivery asks for one more. `take` appends the rows through the optional filter's keep mask and counts what was actually stored. It records the total when a batch carries one and reserves rows the first time a total shows up. It emits `rowsRead`, and on the last batch it calls `finishReading`, which drops the reader, clears the busy cursor and emits `readingFinished`. The destructor is defaulted: resetting `m_reader` is what stops its threads before the model and the window go.

Selection and sorting need care. `chooseKeySoon` tries the key now. If the row is not there yet and reading is still going on, it parks the key, and `take` scans only the newly stored rows for it, emitting `keyChosenLate` on a hit. A press on the view clears the parked key so a user's choice wins, and `finishReading` clears it too. Sorting while rows stream in leaves new rows at the end, so I mark the sort stale in `take`. `finishReading` then re-sorts the whole list once. A column click sorts everything read so far and clears the flag. `refill` sets the flag from `isReading()` so its early sort is redone at the end.

Around this file, Find Items has to stop building its index in one pass. It should install a batch filter that adds each batch's search text (folded on the worker) to the search and returns a keep mask. It resets the search on `aboutToRead` and updates the totals on `rowsRead` and `readingFinished`, which means exposing `isReading`, `readCount` and `totalCount`. The search index needs an incremental add, which probably touches more of `ItemSearch` than its fold loop.

Tests need determinism, so I add static hooks to force a tiny batch size and to hold reading so the view does not request more batches by itself, with `readNextBatch` to step it. A test should pin down these behaviours:
- only the first batch is present while held, and each step appends the next;
- `readingFinished` fires on the last batch;
- a parked key gets chosen when its row arrives;
- a press beforehand cancels the parked key;
- a sort made mid-read covers every row at the end;
- a refill mid-read never shows rows from the old read;
- a missing database leaves an empty, finished list.